Several test sources are not formatted consistently. Some lines run past the column limit the formatter enforces, and some wrapping and brace-list alignment differs from the formatter's output. The test code should pass a formatting check with no change in what the tests build or assert.

In this file, SmallFlac passes the FlacFile call its block list on the same line as the opening parenthesis. That first line, holding the type-1 block of sixteen zero bytes and the comment block, is too long for the formatter's column limit, and the continuation lines are aligned under the brace. The formatter's preferred layout breaks right after the opening parenthesis and indents the initializer list and the trailing 64 as continuation arguments. I am keeping the same four FlacBlock entries in the same order with the same arguments, so the bytes produced do not change.

The other test files need the same treatment: breaking long Shell command strings and expressions, and re-aligning brace-list columns. Leaving them as they are would keep the formatting check failing. A manual re-wrap that still differs from the formatter's output would not help either. No new test is needed, because behavior is unchanged. The existing tests should still pass, and the formatter should report nothing further.